Two attachment failures have no clear error to report. One is an attachment file that gives fewer bytes than its size at open, meaning it changed during sending. The other is a file name holding a control character, which no part header can carry. Each should fail with a plain message that names the attachment. For the bad name, the message should tell the user to rename the file.

This file builds the messages for the FileOpenError family. InputFileError describes the failing file by role, path and errno. BodyFileChanged reports a body that changed while sending. BodyInputStalled reports a body that gives nothing to read in time. Nothing here speaks for attachments. Attachments can now be read from a caller-opened Source, and their names go through FileNameParameter. That makes two new failure points. The first is a regular file that comes up short of its size at open. The second is a name with a control character, which the quoted form refuses and which I do not want to smuggle through the percent-encoded form.

I add AttachmentChanged and AttachmentNameRefused as FileOpenError subclasses. That way the existing error path catches them without anything new. Both format their app_text string with the path passed through Printable from app/terminal.h. This matters most for the refused name, because its control bytes would otherwise reach the terminal raw. The encoder code still needs a look to confirm it actually throws these. Tests should check that both messages carry the path, with control characters made printable.